When a local file cannot be opened as a web document, WebDocument::open silently returns an empty document. This happens when the path is not a readable file, when a web archive is over the size limit, or when an archive does not parse. Nobody can tell why a page stayed blank. Each refusal should leave a diagnostic message saying which URL was refused and why.

Right now WebDocument::open has three early exits for local files, and each returns the default document with no trace. The first is a path that is not a readable regular file, such as a folder or an unreadable file. The second is a .webarchive file whose size exceeds kMaxArchiveFileSize. The third is a file for which WebArchive::fromFile yields nothing. From outside, these cases look identical, so when a user reports a blank view there is nothing to go on. I want each exit to log the URL and a short reason. For the size case the message should include the limit, since that is the number someone will want to compare against.

I'll route the messages through the shared web logging category, lcWeb, from the private WebLog_p.h header. That lets them be filtered with the rest of the web output instead of going straight to qDebug. Info level fits: a refusal is expected behaviour, not an error. Each bare if now needs braces. The successful paths, a plain file mapped to an absolute URL and an archive registered with WebArchiveStore, stay quiet.

For a test, I'd capture the category's messages. I'd check that a directory, an oversized archive and a corrupt archive each produce one info message with the right reason, and that each still returns an empty document.